In OdbcConnection::updateRow, the write step keeps a local pointer to the prepared statement that is named exactly like the connection's statement() member, so the direct path has to call this->statement() to reach it. That reads as a trap. I want clearer names there without changing what the update does.

Inside the write lambda, the local Prepared* called statement holds the cached statement when returning is set. Because it shares the member function's name, the else branch's call for a fresh handle only works as this->statement(). A later edit that drops the this-> would hit the local pointer instead of the member, and the shadowing probably trips shadow warnings too. Renaming the member would touch every caller across the connection. Renaming the one local is contained, so I call it kept and let the direct branch call statement() plainly.

The pointer appears in four places: the prepared() result, its handle, the executePrepared(*...) call, and columnsOf(*...) after the execute. All four have to follow the rename, or the columns would be read from the wrong thing. Nothing else changes. The returning path still prepares and executes the kept statement, and the direct path still binds its parameters and runs execDirect. Existing updateRow tests should run both with returning and without it and see the same rows and counts as before.